A counter series that goes quiet for a long time, or that gets one row with a wildly later date, makes the database write a running-totals row for every half hour of the gap. A gap of months or years means tens of thousands of extra rows. Writing, recomputing after a late row, and upgrading the schema all then take time and space that grow with the gap. The cost of a write should follow the rows written, not the time between them. Reports over any range, including one inside a long gap, must still give the same totals.

Today every series keeps a slice row at each half hour S with first minute < S <= last minute, holding the totals of the last row before S. writeRows adds them one by one from the previous last minute up to the new row's minute. The rebuild statement, used by recompute and by the schema upgrade, drives generate_series (or a recursive CTE on SQLite) over every half hour from the first slice to the last minute and looks up the row before each one. readSliceBoundaries relies on that density. When a boundary has no slice row, it assumes the boundary lies past the series' last row and uses the tail, or lies before the first minute. The cause of the cost is that density: slice rows are tied to clock time, not to rows.

I will cap the reach, so a row's slice rows run only to the next row or a day past it, whichever is sooner. I'll add a reach constant of 86400 next to kSliceSeconds. A day is a deliberate choice rather than dropping gap slices entirely. A night with no counts still has a slice row every half hour, so a whole-day report keeps reading its boundaries as one run of consecutive rows. Beyond a day the gap costs nothing more. writeRows gets the same cap, min(row.minute, lastMinute + reach).

The rebuild statement has to change shape as well. Bounding the half-hour series is not enough, because the statement would still walk every half hour of the range. I will drive it from the rows instead: take the series' rows from a given first row, pair each with its successor via LEAD, and expand each row into the half hours strictly after max(row, after) up to min(next, row + reach). The statement then does work per slice row. The parameters become the series, the first row to take, and the minute after which slices are rewritten. recompute passes before.lastMinute when there is one, otherwise from. The upgrade passes the series' MIN(minute) for both, and recompute no longer needs lastMinute. Two details need care. Rounding up must floor correctly for negative minutes, hence the double MOD. The last row must get no slices: on the server with an explicit next IS NOT NULL test, since LEAST ignores NULL, and on SQLite through scalar MIN yielding NULL.

Reading changes too, because a boundary inside a long gap may have no slice row while the row that holds its totals lies before the range. SliceRange will return three parts per series: slice rows in the range, the last row before the range's start, and the last row before its end. For each boundary, in order, I take the latest by minute of the head, the slice rows at or before the boundary, and the tail if the tail lies before the boundary. Slice rows need sorting per series first, since the query gives any order. Parameter binding gains one slot.

Schema version goes to 3, because a host at 2 expects dense slices. The upgrade log should keep the running-totals wording only for version 1 and give a plain line otherwise. I still need to check that upgrading from 2 clears the old slice rows before rebuilding, or the rebuild's inserts would collide with them.

Tests should cover several cases. A series with a gap of years should have slice rows bounded by the reach. Sums should be correct over a range that starts and ends inside the gap, at a boundary exactly a day after a row, at a boundary equal to the next row's minute, and before the first minute. A late row written into a long gap must recompute correctly. Negative minutes, and results from SQLite and the server, should agree.